A short or malformed search reply, such as the 7-byte one that reads as an address cut to "127", currently shows up as a device row with no MAC or port. Only replies that carry a proper six-byte MAC should become rows, so that junk replies stop cluttering the list and confusing later actions on it.

Right now the code around MAC text can only convert. MacToText turns bytes into text, and hexDigitsToBytes skips anything that is not a hex digit and zero-fills the result. Neither of them can tell whether a string is a real MAC, so a reply with no usable MAC still gets a row. I want a strict predicate in this module that the merge or reply path can call. It should accept twelve plain hex digits, or six pairs separated by ":" or "-" with one separator used throughout. I'm adding a new check because hexDigitsToBytes is lenient on purpose, which rules out reusing it.

Edge cases: the separator is taken from position 2 and must repeat at every third position. Mixed separators fail, and so does any length other than 12 or 17. Non-ASCII characters have to be rejected alongside the std::isxdigit test, since toLatin1 could map them oddly. The call site that drops rows still needs wiring, probably where replies are merged. Tests should check both accepted forms, a wrong length, mixed separators, and a non-hex character. The stub reply should no longer produce a row, and the apply case for it goes away.